On a folder where file locks keep no one out, every workstation opening the archive believes it is alone. Examples are a network share or a mount that forwards all locks through one process. Two of them can then work on the same archive at once. Opening from such a folder should be refused before anything is touched. The message should use the wording already given for a folder that cannot hold the in-use mark, and should say that this folder's locks do not keep out a second user. No mark may be left behind, so another workstation is not blocked.

The in-use mark rests on file locks: a workstation is "alone" when its lock on the archive is not refused. That holds only when a lock taken through one descriptor actually shuts out a lock through another. Plain fcntl record locks belong to the process, not to the descriptor, so a second descriptor in the same process is never refused. A FUSE mount such as bindfs with lock forwarding puts every client's lock under the one bindfs process, and each workstation would see the same false "alone". The engine probably needs to check, while taking the mark, that a second descriptor really is kept out. If it is not, the engine should refuse with the existing "cannot mark the archive" wording plus a reason about this folder's locks.

Before changing the engine I want a test that pins the outcome from two sides. The first side is cheap and runs everywhere. I build a `core::SegnoUso` on the archive with a lock function that uses F_SETLK at offset 0x40001000, length 1. Those are process-scoped locks, so the check has to notice that exclusion fails. If the mark is not shared, I throw its `rifiuto()` and treat that as the error the opening would raise. This assumes `SegnoUso` accepts such a lock function and exposes `condiviso()` and `rifiuto()`, which I still need to confirm or add.

The second side is real. I mount the data folder with bindfs `--multithreaded --enable-lock-forwarding` into a temporary directory, then call `core::Archivio::apri` on the archive's path inside the mount. If bindfs is missing or the mount fails within 30 seconds, the row is skipped, not failed. A scope guard lazily unmounts with `umount2(..., MNT_DETACH)`, which needs `<sys/mount.h>`. The guard unmounts only once the path has been switched to the mount, so a skipped row never tries to unmount something that was never mounted.

Both rows must end with error number 75. The description must start with "Questa postazione non può segnare l'archivio " and contain "(i blocchi dei file di questa cartella non tengono fuori un secondo utente)". The full text is printed on failure. Finally, a fresh `SegnoUso` on the original archive must report `esclusivo()`: the refused attempt leaves no mark that would lock another workstation out. The engine side has to match exactly this number, this wording, and the cleanup.